The Mod.253 guide grid is its own table view. It carries its own editors, its own key handling for Enter, Tab and Esc, and its own tracking of the open editor. All of this duplicates what the program's general grid is meant to offer. The two can drift apart, and the guide windows miss out on whatever the shared grid gains.

The guide grid should run on the program's one grid. Its behaviour stays as it is today:
- Enter or Tab confirms an edit.
- A refusal keeps the editor open, with its text or emptied.
- Esc abandons the edit.
- Any other way of leaving drops the edit silently.
- Locale number and date rules are unchanged.

The visible row numbers also stay.

GrelhaGuia253 is a QTableView today. It installs a private delegate, EditoresGuia, which builds a QComboBox for code columns and a QLineEdit for everything else, with the locale's date mask on date columns. The delegate filters keys: Return or Enter calls confirmarEditor without moving on, Tab or Backtab calls it with seguinte set, and Esc closes the editor with RevertModelCache. Its destroyEditor calls editorFechado so the view can clear editor_. The view also overrides edit and commitData, and it defines its own Validacao enum with Aceite, Recusada and RecusadaVazia. Every part of this editing protocol is generic except which editor to build and which checks to run. That generic part is exactly what GrelhaFlex, the view over FlexGrid, is supposed to own.

My plan is to derive from GrelhaFlex and keep only the guide-specific pieces as overrides:
- criarEditor chooses between the list and the line, with the date mask for dates.
- prepararEditor fills the editor from the cell.
- textoDoEditor reads the typed text back.
- verificar runs validarTipo and then the window's Validador.
- guardar writes an accepted value.

Validacao moves to the base, and the existing Validador alias keeps using the inherited name. confirmarEditor, editorFechado, editorAberto, editor_ and the edit and commitData overrides all go, because the base now drives confirmation. I could instead keep the delegate and only change the base class. That would leave two competing editor mechanisms, so I prefer to use the base's hooks.

The constructor changes too. setEditavel(true) replaces the hand-set edit triggers and selection mode, and verticalHeader()->show() keeps the line numbers, since GrelhaFlex probably hides them by default. currentChanged stays overridden. I need to check where callers used editorAberto(). It may have a base equivalent, or those callers may need adjusting. I also need to check that the base still sends a combo's activated signal through confirmation. The old code did that explicitly, so if the base doesn't, picking from the list would stop committing. guardar becoming a protected override means the model is written only through the base's accepted path.

Tests should pin down the editing behaviour:
- Enter commits and stays on the cell.
- Tab commits and moves on.
- Recusada keeps the editor open with its text, and RecusadaVazia keeps it open but emptied.
- Esc leaves the model untouched.
- Clicking away drops the edit silently.
- An invalid locale number is refused without a beep, and an invalid date beeps.

They should also cover the editors themselves. A list column should offer its designations with codes as data and preselect the current code, and date editors should carry the mask.